Computing a digest over data that sits in several separate pieces (packet header, authenticator, attributes, secret) means a stateful MD5 or HMAC object, update calls one by one, and copies of that state. This happens on every request and reply. I want one call that digests the pieces in a single pass, for plain MD5 and for HMAC-MD5, giving the same results as today.

Today every caller builds an `Md5` or takes an `HmacMd5`, calls `update` once per piece, then `final`. `verify_reply` feeds four pieces and `message_authenticator` five. `hide_password` digests the secret once and then copies the whole `Md5` object for each password block. An update-based object probably buffers input into its block and copies it there. Since all pieces are known before the call, a free function over an initializer list of spans can walk them directly. It only needs to gather bytes when a 64-byte block straddles two pieces. That is why I prefer `md5_of` to adding more convenience around `update`. For HMAC I keep the digest states left after the inner and outer pad blocks in `inner_start_` and `outer_start_`. A const `code_of` can then start from them, whatever `update` has been fed, and leave the object untouched. The constructor in the source file has to fill those two arrays. With this, `hide_password` digests the secret again for each block, which I accept for simpler code.

The edge cases are empty pieces, runs of small pieces inside one block, a piece that ends exactly on a block boundary, and total lengths around the padding limits (55, 56, 63, 64 bytes). The output may be unaligned. Tests should compare `md5_of` with update/final over many ways of splitting the same bytes, including empty and zero-piece inputs. They should also check that `code_of` matches HMAC update/final and that the object gives the same code afterwards.